The validation error codes include a cycle-detected code that the validator never emits. Clients can still see it in the wire vocabulary and handle a finding that never arrives. Drop it so that the published set of codes matches what validation can actually report. Also drop the one-line public writer for a single code, which adds nothing over the generic JSON enum writing.

ValidationErrorCode still has CycleDetected, and the comment beside it says it is declared and writable but never produced. json_enum maps it to "CYCLE_DETECTED", so that string is part of the serialised vocabulary. Nothing in validate_graph_structure appears to emit it. I could add real cycle detection instead, but this step is about making the set of codes honest. Whether cycles should even be rejected is a separate decision. So I remove the enumerator and its name string together, keeping both lists aligned in order. Any other uses of CycleDetected across the project still need a look.

write_validation_error_code only forwards to json::write_text_to. I remove its declaration and definition, and callers write the enum directly. write_validation_error and write_validation_error_list do not change. The Writers test should drop CycleDetected and call json::write_text_to. It should assert that the six remaining codes serialise, in order, to the six expected strings.